The plug-in fault recorder and the recorder for ends outside plug-in calls each carry their own copy of the same fault-signal plumbing. Both take over SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, remember the earlier handlers, and hand the signal back afterwards. Both also keep a fixed record-path buffer next to a separate "recording" flag, and a signal handler reads the two without a lock. The copies can drift apart, and a path change that overlaps a fault is easy to get wrong. I want one shared implementation with unchanged behaviour: records still written, earlier handlers still reached.

At the moment the plug-in call code keeps a 4096-byte `recordPath` array, an atomic `recording` flag, a table of five fault signals and a matching `previousActions` array. `recordPluginFaultsIn` installs `onFaultSignal` for each signal and saves what it replaced. Then it clears `recording`, memcpys the new path in, and sets `recording` again if the path is non-empty. If the path does not fit, it blanks the buffer. `onFaultSignal` writes the record, restores the saved action for that signal and re-raises it. `reassertFaultHandlers` puts our handler back over any handler a plug-in installed in its place, and keeps the replaced one as the new "previous". The outside-call recorder has the same buffer, flag, signal table, install loop and pass-on loop, under other names, but it has no reassert.

Two copies of this code are the problem. The path handling is also fragile. A handler checks `recording`, then reads a buffer that the setter may be writing into, so the flag and the bytes are two separate things that only line up if the setter is careful every time. I'd rather put that care in one place behind a small interface. It needs `set(path)`, then `get()`, which returns a usable path or null, and `active()`. Then neither caller can read the bytes without also checking whether they are valid. I'll call it `SignalSafePath`. The signal half becomes `FaultSignalChain`, with `install(handler)`, `passOn(signal)` and `reassert(handler)`, in a shared platform header that both files include.

I could just pull the install and pass-on loops out into free functions and leave each file with its own arrays. That still leaves two sets of globals and the flag-plus-buffer pairing repeated in each file. An object per user keeps each recorder's saved actions separate, which matters because both recorders chain onto whatever was there before them. Putting reassert on the object, even though only the plug-in side uses it today, keeps the rule that the saved action follows the last replacement in one place.

The existing behaviour has to carry over exactly. An empty path, or one too long for the buffer, must leave recording off. Previously the too-long case cleared the buffer and returned. `set` must do the same rather than cut the path short. `writeRecord` and `writeOutsideRecord` must bail out when `get()` returns null. `writeFaultRecord` and `recordHungPluginCall` must keep refusing when recording is off, which is what `active()` is for. Installing stays a one-time step guarded by each caller's static `installed`. The plug-in side still installs only for a non-empty path, and the outside side installs unconditionally. `onExit`/`atexit` registration is untouched. `passOn` has to restore the whole saved `sigaction`, not just the handler, so that a sanitizer's SA_SIGINFO handler is restored intact before the raise. Reassert has to skip a signal whose current handler is already ours, and leave the saved action alone if `sigaction` fails.

After the switch, the `static_assert` only needs to cover `faultPhase`. The lock-freedom guarantee for the path state moves into the shared header. `<cstring>` may no longer be needed in either file, and that still needs a look. The new header and source need to go into the build. I should also check whether anything else in the project has its own copy of this signal table.

Tests should pin down the following. Setting a path makes `get()` return it and `active()` true. An empty path and a path at or over the buffer size both make `get()` null. A later valid path turns recording back on. For the chain, I'd install a test handler first, then ours. After that, raising a signal in a forked child should reach the test handler through `passOn`. And if a different handler is put in place, `reassert` should restore ours and chain to that newer handler.